The accessibility window test expects the transport's "Pause" button the moment the "Play Aria" row turns into "Pause Aria". Play/Pause is now heard as disabled while a song loads, so that check can run too early and fail. It should wait until the song is actually playing.

The test presses "Play Aria" and waits for the row's button to read "Pause Aria". Then it checks at once that a Button named "Pause" exists. The row button changes when the song becomes current. The transport's Play/Pause button may still be buffering at that point. The player now reports Play/Pause as disabled while unavailable, and the button keeps the focus during that time. So during loading the transport may not yet present itself as "Pause". I expect that is why the row check can pass before the transport check does.

I won't add a sleep or wait for a playback state from the engine here. Making that one check a KIVO_WAIT_TRUE says what the user cares about: the button is eventually named Pause once the song plays. The later "Now playing" animation check stays an immediate EXPECT_TRUE. The test should still fail if "Pause" never shows up at all. Buffering behaviour itself, with the focus kept and the button heard as disabled, is pinned down by the player-keys test.